The tests carry small one-off helpers and four near-identical calls that make them longer and harder to scan than they need to be. Tighten the test that checks a levelled rate ignores samples that cannot be counted, so its four first samples read as one compact, commented set.

At present ignoresSamplesThatCannotBeOneCount calls levelled.add four times in a row, with a trailing comment on three of them: one going back in time (0.5 seconds), one with fewer bytes (500), and one with no time passed (2 again). The same tidy-up runs through the other test files, where single-use helpers are folded into their callers. Here I fold the four calls into a loop over an initializer list of seconds-and-bytes pairs, with one comment above it naming the three kinds of bad sample that come after the first. The values and their order stay exactly the same, so the behaviour under test does not change.

One catch: a braced list of pairs does not deduce its type on its own. I write the first element as std::pair(1.0, 1000) so the rest convert to pair<double,int>, and structured bindings give seconds and bytes. The assertions stay as they are: levelled is true and bytesPerSecond is 1000.0 at the (4, 4000) reading. They still pin that only the first sample counted.